GSA and GSV sentences in the NMEA 4.10 form are read wrongly or only partly. A GSA with the system ID after VDOP comes out with its three DOPs shifted by one field, and the system ID is lost. For GSV, callers cannot tell how many satellite fields a sentence really carried, so slots still holding an earlier sentence's values look current. An empty SNR reads the same as a real 0, and the trailing signal ID is treated as satellite data. GSA should keep the right DOPs and report the system ID. GSV should say which slots it filled, which were empty, and the signal ID.

Today parseGsa fills the satellite slots from field 3 onward, up to twelve of them (count - 6, capped at kSlots). It then reads the DOPs at count plus each layout entry's offset, so it counts them back from the end of the sentence. That works while VDOP is the last field. In the 4.10 form one more field follows VDOP, and counting from the end makes PDOP take HDOP's value, and so on. I want to detect the extra field and count the DOPs from one field earlier. I only trust it when the sentence has exactly 1 + 2 + 12 + 3 + 1 fields, that is, with all twelve satellite fields present. With fewer satellite fields there is nothing to tell a system ID from a VDOP, so I leave those alone. The satellite loop is fine as it is, because count - 6 is already capped at twelve. The system ID is a single number and has no place in the field table. I add it as a plain member of GsaRecord, 0 when absent, and write it through entry->record. I still need to check that entry->record is never null at that point.

parseGsv puts every field after the fixed ones into the next slot and stops when the fields run out. It records nothing about where it stopped, and it never clears the slots after that point. So slots from a longer earlier sentence stay in place with nothing to mark them. I don't want to zero them, since a caller may rely on that carry-over. Instead I count the fields this sentence filled in sat_fields. I also set one bit per slot in empty_fields. A field counts as empty when it starts with a terminator, which means '\0', '*', CR or LF, because the last field runs on into the checksum or the line end.

Each satellite takes four fields, so a count that leaves a remainder of 1 means a trailing signal ID. I read its first character as a decimal digit or an upper-case A to F, and anything else gives 0. A truncated sentence that happens to leave that remainder would be misread. I accept that risk.

The header needs the new members, and the tests should pin down both formats. For GSA, the DOPs must be right with and without the system ID, and the ID must fall back to 0 when absent. For GSV, the tests should cover a full sentence, empty fields with a decimal signal ID, a hex 'B', a sentence with no satellites, and a lone trailing comma.